Four places spell out the same two-step commit of held writes: song records first, then the deferred selection records (last project, last song). These are drive close, unmount, release and process detach. If the order or the steps change, one copy could easily drift. I want a single shared definition so every exit path commits the same way.

Right now tavovxfDriveClose and tavovxfDriveUnmount each compute commitSongWrites() && commitDeferredRecords() inline. Because of that, this file includes core/record_io.h only for the second call. vxfxDriveRelease and processDetach repeat the same pair. The short-circuit matters: if the song records fail to commit, the deferred records are not written. That keeps the selection bookkeeping from pointing past what is on the medium. I'll put one function next to commitSongWrites, declared in its header and documented as "everything a hold left waiting". It returns exactly that conjunction in the same order, and it keeps the short-circuit.

Each caller then uses it, and the callers drop their core/record_io.h include. The file that defines the new function picks that include up instead. Close still closes the drive even when the commit fails, and unmount still skips unmountDrive when the commit fails. Release still requires a valid slot before committing and still flushes afterwards. A test should check two things. When the song commit fails, the deferred records stay untouched. On success, close and unmount both persist the last project and last song.